Module XML handed to the plugin registry is checked only for nesting depth. Text that ends partway through a character still reaches the XML parser, and preset-state text is parsed with no check at all. Both core entry points should reject such input before parsing, as the shell already does.

Right now `CModuleFactory::RegisterPluginsXml` guards parsing with `XmlNestingWithin` alone. It logs a diagnostic naming `kMaxXmlNestingDepth` and returns. `DspPatchManager::setPresetState` passes the string straight to `TiXmlDocument::Parse` and checks only `document.Error()` afterwards. The shell already has `IsSafeXmlText`, which covers deep nesting and text that ends inside a character. Core code probably shouldn't include a shell header, so I'll move it into core and repoint the shell's includes rather than write a second, drifting check. Whether `XmlNestingWithin` is still used anywhere else needs a look.

In `RegisterPluginsXml` I swap in the shared check and widen the diagnostic so it names both reasons. The null check stays first. `setPresetState` just returns on rejected input, leaving state untouched. Tests should cover four cases. Over-deep XML must be refused with the diagnostic. XML that ends mid-character must be refused. Well-formed XML must still register. Truncated preset text must leave parameters unchanged.